When a Python process that has opened a Nivora client or index forks, the child can still call methods on those inherited objects. Each call releases the GIL, takes the shared lock, and drives native state that belongs to the parent. If another thread of the parent held that lock at the fork, the call can hang. Otherwise it acts on state the child should not share. In a forked child, every call on an object the parent made should fail at once with a clear error. Releasing such an object should still be allowed.

Today every binding in this file goes through CallNative(self.lock, …). That helper takes the handle's mutex and runs the lambda against self.index: Get, Delete, Train, ListIds, GetNumVectors, DeleteIndex, and the is_trained and index_name lambdas. Nothing checks whether the handle was inherited across a fork. A child that calls Get or is_trained therefore goes straight to the lock and the native index. The header comment only covers destruction: an inherited owner whose lock a parent thread held leaks its object instead of waiting for ever. Method calls have no such protection.

The native objects already expose RefuseIfInherited, which throws the refusal message from core/inherited_object.h. I could call it at the top of each binding, but that would scatter the check over many call sites, and a new binding could easily miss it. I'll add overloads of CallNative that take the handle itself, const ClientHandle& and const IndexHandle&. Each one calls client->RefuseIfInherited() or index->RefuseIfInherited() and then forwards to the lock-based CallNative. That way the refusal happens before the GIL is released and before any lock is taken, and every site only swaps self.lock for self. That is what this file does. The other callers need the same swap: FailStored, IndexHandle::Config, Upsert, StoreUnchecked, QueryBinding, QueryNumpyBinding, CreateIndexUnchecked, LoadIndex, and ListIndexes. Any lock-based call that is left will still bypass the check, so I should grep for CallNative( with .lock before I finish.

Some work runs native code before CallNative is ever reached. QueryBinding embeds query_contents in ToQueryMatrix, and CreateIndexUnchecked loads an embedding model. Both need an explicit early RefuseIfInherited. In QueryBinding it goes inside AsValueError, so the refusal takes the same exception type as query's store failures. That raises an ordering question in this file: error wrappers like AsRuntimeError in Delete and Train, and AsValueError in ListIds, will now turn the refusal into their own Python exception type. That seems acceptable, since the message is preserved. Bindings with no wrapper, like Get, GetNumVectors, is_trained, and index_name, will raise whatever RefuseIfInherited throws. It is worth checking that this maps to a sensible Python error.

Destruction must not change. The destructors still call DestroyQuietly with the lock and process, and they stay allowed in the child, so dropping an inherited index keeps its leak-instead-of-hang behaviour. The new overloads take const references, which lets the const lambdas for is_trained and index_name pass self through unchanged.

Tests should fork after creating a client and an index. In the child, every public method, including get, delete, train, list_ids, query with contents, and create_index with an embedding model, should raise the inherited-object error quickly rather than hang, including when a parent thread holds the lock during the fork. Garbage-collecting those objects in the child should not raise. The same calls in the parent should keep working.